The configuration store's size bound does not match what the store really spends: it charges a fixed overhead per entry times a multiple of the text's size. That misses the heap blocks of long keys and values. It also means a store accepted from a heavily padded text may be written back as a shorter text that the same bound then rejects, so a save would fail to load. Parsing also copies the whole input first. The bound should count real spending, and anything the store keeps must always read back from its own saved text.

Today Parse takes a const std::string& and copies it into the member working before reading. The whole-store bound is kStorePerTextByte, 16 times the text's size, with each entry charged kEntryOverhead, 64 bytes, for its place in the map. Both numbers are guesses at cost. A key or value too long for its string's inline buffer takes a separate heap block that the count never sees. Worse, the budget depends only on the input's length. A text padded with comments can legitimately keep entries whose saved form is much shorter than the input, and reparsing that saved text gets a smaller budget and may come back kBeyondBounds. Escaped adds to this: it doubles a backslash before a character that Unescape keeps as it stands, so a save can be longer than the text it came from.

I want one shared accounting, in storage/TextBudget.h, that counts tree nodes and string heap blocks the way the store actually spends them. I also want two checks instead of one. The work of a parse counts every entry stored, including one that replaces an earlier entry, against the budget of the text's size, which still bounds the time and churn of a hostile text. What is kept (KeptCost) is counted against the budget of WrittenAtLeast, the size of the store's own names and values, which the writer's output is never below. Anything kept therefore reads back from the saved text, however much padding the input had. EntryCost computes one entry's share. I drop the two old constants rather than retune them, because no ratio on input size alone can give that read-back guarantee.

Parse should take a std::string_view, and working becomes a view that is valid only while Parse runs, so the input is no longer copied. LoadFromText passes a view up to the first NUL, and ReadName builds its string from the view's substring. Escaped has to write such a backslash as it stands and reserve its exact size up front. StringTextSize exposes that size so the scores table can bound its own load by what its save would write.

The bounds test needs its long-key case and padding rescaled to the new budget. New tests should probably check three cases with many short distinct entries: a padded text is kept and its save reparses; a store that only fits because of padding is still kept; a text over budget leaves the store empty. They should also check the bytes the store actually holds.